The test media helpers are too thin for the checks we now need. Probing a converted file gives only codec, size, frame rate and audio basics. Tests cannot see profile, pixel format, pixel aspect, rotation, the exact nominal frame rate or cover-art streams, and they cannot get the converter's own read of a file. Generated clips always use the one plain test picture. Tests of how outputs are shaped need all of this.

Right now `ProbeFile` asks ffprobe only for format_name and duration, plus codec_type, codec_name, codec_tag_string, width, height, avg_frame_rate, sample_rate and channels. `probed_stream` holds only those fields, and `MakeClip` hardcodes `testsrc` in its lavfi input. I'll widen the show_entries request to add profile, pix_fmt, sample_aspect_ratio, r_frame_rate, the attached_pic disposition and rotation side data, and store each in the struct. I'll keep r_frame_rate as ffprobe's string, because tests will probably want to compare "24000/1001" exactly rather than a rounded double. The SAR comes back as "n:d", so I'll split it and leave 0:0 when the file names none. Rotation is in side_data_list.

Tests shouldn't redo the aspect arithmetic, so I'll add two helpers. `ShownAspect` applies the SAR, swaps for 90 and 270 degrees, wraps negative rotations and returns 0 when there is no size. `SquarePixels` treats a missing ratio as square. `video_spec` gets a `source` field so a clip can use the busier `testsrc2`. `ConverterReport` runs ffmpeg with `-hide_banner`, `-nostdin` and `-i` but no output file, and returns its stderr, which shows what the engine's probe sees. That run is expected to fail, so I return the err text and don't check ok.